In the big candle series, each open, close, high and low mark looks up its price twice: once for the label text and once, separately at the call site, for its vertical position. The two lookups can drift apart, so a mark could show one value while sitting at another's height. Each mark's position should follow from the price it displays, with unchanged placement.

Right now DrawMark defines a Mark lambda that takes a value list, a ready-made Top and a left edge. The lambda reads Prices.Value(ValueIndex) for the label, but each of the four callers separately computes CalcYPosValue of OpenValues(), CloseValues(), HighValues() or LowValues() at ValueIndex and adds its offset before passing Top. So the list appears twice per call, and nothing ties the Top to the list the text comes from. A slip such as passing HighValues with a Top from CloseValues would compile and draw a wrong but plausible chart. I want the lambda to take only a pixel Shift and compute TopLeft.Y itself as CalcYPosValue(Price) plus Shift, from the same Price it formats. Then callers pass only what really differs: minus half the mark height for open and close, minus the sum of H and FVertGap for high, plus FVertGap for low. I add a short comment saying the top is the price's pixel moved by Shift.

The placement must not change. With integer H, the old expression CalcYPosValue(...) - H / 2 equals CalcYPosValue(...) + -(H / 2), so I write the shift with the parentheses to keep the integer division as before. The other shifts match term for term, and the left edges stay the same. A test worth having draws one candle with known open, high, low and close. It checks that each mark's TopLeft is its price's pixel plus the expected shift, and that the label text matches that same price.